The frame benchmarks report the longest frame and its scene, but they cannot say what the game did in a slow frame. We want every frame over 16 ms of the game thread's processor time listed as it happens, along with the files that thread opened in it. That lets us find and fix loads that stall frames.

Today the benchmarks know a frame's processor time, scene and sub-state, but nothing about file access. Nothing in the kit records opens, so a long frame caused by a file read cannot be told apart from one caused by computation. I am declaring a note-and-take pair in the kit header. The file layer calls the note on each open: StreamOpen, and KitReadFile when no custom reader is installed, because a custom reader notes its own opens. The benchmarks call the take at each frame end, which returns the count since the last take and resets it. Only the game's thread is counted. Background decoding threads would otherwise charge their opens to whatever frame happens to be running, so the game thread has to be marked first. Names are capped at a few, joined by spaces, to keep output lines short. The count is not capped.

The take must also run when the frame is not printed, and before timing starts. Otherwise opens from start-up, or from unmeasured frames, build up and get blamed on the first frame that is printed. The counters are plain globals with no lock. That is probably fine only because the thread check turns away notes from other threads. A test should pin down four things: opens from another thread are ignored, the count goes above the name cap, a take resets both values, and a null path is skipped.